Data checks and all-busy mark refreshes are very slow on large schools. Every cell scans the whole assignment list for each teacher or section, so a check of about 2,000 sections takes minutes. These passes should run in reasonable time. Single-cell updates must keep working as they do now.

Today UpdateAllBusy walks SchoolData().Elements() and asks IsElementOf for each section at each day and period. UpdateSectionsAllBusy does the same scan with IsTeacher. UpdateAllBusyMarks calls UpdateAllBusy for every section and every cell, so the work is sections × cells × elements. That grows with the square of the school. LockedPeriodCount in CheckTeacherLimits has the same cost per teacher. The fix is to gather each teacher's and each section's assignments once, per pass, into an index. I pass the index down as an optional pointer that defaults to nullptr. With no index, the code keeps its current full scan, so single-cell callers such as tTeacher::SetState are unchanged.

The index has to match IsElementOf exactly. For a section it counts only assignments whose first section it is. For a teacher it counts any linked teacher. It must also keep list order so early exits behave the same. UpdateSectionsAllBusy passes the index on to its nested UpdateAllBusy call. The header only needs a forward declaration. Tests should check that the marks are identical with and without the index.